Dialog and control code passes icon resource IDs around as bare numbers, such as 118 and 120 for the close button. No one can tell which image a number means, and a mistyped or shifted ID fails silently. Every icon reference should name its image, so the code reads clearly and stays in step with the resource definitions.

Right now CloseButtonLook builds a DialogButtonLook for a 16 x 16 close button. It hard-codes 118 as the released icon and 120 as the pressed icon, and the comment above it repeats those numbers. The same habit runs through the toolkit. The OK warning dialog uses 116 and 117 for its button and 120 for its panel. The warning dialog uses 110, 111 and 112, and 166 through 168. The scroll bar and the digit spin keep their own local WORD constants. Because 120 stands for both a close button's pressed icon and the OK warning panel, a bare number can't show whether it is right. I want one shared header of named icon IDs that the resource script can also use. Each file then includes that header instead of keeping its own local constants or magic numbers.

In this file the change adds ToolkitIcons.h and passes IDI_DIALOG_CLOSE and IDI_DIALOG_CLOSE_PRESSED in place of 118 and 120. The comment stops citing numbers. The size, the zero disabled icon and the TRUE fill stay the same. The named values must equal the old numbers, or the dialogs will draw the wrong images. That still needs checking against the resource file. A static_assert on each value, or a comparison of rendered dialogs, would pin this down.